The `talsim send` command brings its adapter up by hand. It calls the driver's internal steps itself: the attribute call, the port-range registration, `TalRegisterAdapter` and starting the polling timers. At the end it only cancels the timers and never halts the adapter. This skips the path a real system uses, where the wrapper runs the driver's initialize handler and later its halt handler. As a result, bugs in those handlers and resources the driver fails to give back go unnoticed. `send` should bring the adapter up and tear it down the way the wrapper would, and it should report anything the driver leaks.

Today `cmd_send` calls `configure_adapter` and keeps the record it returns. That record is `a`, which the tool owns. The tool then maps the card at `a->IoBaseAddr`, connects the interrupt line, calls `NdisMSetAttributes`, registers the port range, stores the base in `IoBaseAddrR`, calls `TalRegisterAdapter`, and starts `talStartPollingTimers` when `PollInDriver` is 1. Teardown is only `taltest::cancel_polling_timers`. So the command copies the order of the driver's initialize handler. If the driver's real initialize or halt handler drifts from that copy, the tool never notices. Interrupts, port ranges and timers that are left registered are never checked either.

I want the wrapper to own the lifecycle. `host.add_adapter` creates an instance with the configuration, `host.initialize` calls the registered initialize handler, and `host.halt` calls the halt handler. `host.check_released` then confirms that everything has been given back, before the verifier report. There is one ordering problem. The card has to be mapped on the bus before initialize runs, because the driver touches the ports during bring-up, but the port base comes from the configuration. I still run `configure_adapter` once, on a copy of `*cfg`, only to learn `IoBaseAddr`. I scope that record so it is gone before the real instance is added, and then move `*cfg` into `add_adapter`. I could parse `IoBaseAddress` from the config myself, but then the tool would have a second reading of that key that might disagree with the driver's. For example, the driver now accepts hex integers too.

After initialize succeeds, `a` becomes the driver's own record, taken from `host.adapter_context(handle)`, so the status line and the counters come from the record the driver actually uses. Starting and cancelling the timers move into the driver's handlers, so the tool no longer calls either. The halt has to come after the final counter printout, because the record belongs to the driver and is probably freed at halt. It also has to come before the verifier check, so that any rule breaks during halt get reported. When initialize fails, the early return skips halt. That looks right, since a failed initialize should clean up after itself, but it may be worth a later look.

The test fixtures and `Station` move to the same model in the same change. `run()` goes away, and the line gets connected before initialize. A test should pin down three things. `send` brings the adapter up through the handler in both interrupt and polling modes. It reports the port and MAC from the driver's record. It ends with a clean verifier and release check, so a driver that leaves a timer or a port range behind makes the command fail.